Links in a page are not resolved the way a browser resolves them. The URL joining helper works against the page's folder, so an empty reference, a "?query"-only reference or a "#fragment"-only reference loses the page's own file name. A link in some other scheme, such as "javascript:" or "mailto:", is treated like a relative path. The viewer also has no way to tell a link that leads to a document from one that leads nowhere.

Link resolution should match browsers and Python's urljoin, and this should be checked against urljoin wherever it is available.

Today the only joining helper is Combine(Base, Ref). It takes a base folder and glues the reference on, resolving "seg/../" and "/./". Per its header it never climbs above the host and leaves the query and fragment as written. That suits folder-relative paths. It is wrong for a link sitting in a page. With "http://h/a/b.html" as the page, an empty reference should give back the page itself, and "?q=1" should replace only the query. "#x" should keep "?x=1" and swap only the fragment. "javascript:void(0)" or "news:comp.lang.c" should come back untouched. Going through the page's folder throws away "b.html" in the first three cases and mangles the last ones.

I won't bend Combine to do this. Its tests already keep a table of cases where it deliberately differs from urljoin, so its folder semantics are relied on. Instead I'm adding a page-level resolver on top of it. It trims the inputs and returns a reference with its own scheme as written. It handles empty, "#" and "?" references against the page text directly, and passes everything else to Combine with the page's base. Alongside it go a scheme test and a predicate saying whether a URL's scheme carries documents. The predicate accepts http, https, ftp and file, compared case-insensitively, or no scheme at all. A scheme needs a letter and at least two characters before the colon, so "c:/x" reads as a drive and counts as a document URL.

There is one deliberate departure from urljoin. An empty reference against "http://h/a/b.html#top" should drop the page's fragment, as the URL standard says. urljoin would keep it. So that case must be asserted against the expected value only, never against Python. The file URL with "?q" is worth pinning down too: the query replaces nothing and is simply appended to the path.

For testing I want the new link table checked two ways: against my expected strings, and against urljoin when Debian's python3 is present. The existing CombineAgreesWithPythonUrljoin test has the popen-and-script machinery hard-wired to kAgreed, and it skips the whole test when python is missing. I'll lift that into a helper templated on the array size. It writes the page/ref pairs, runs the script, collects one line per pair with the newline stripped, and returns the lines. It returns an empty vector when the tool is missing. It also expects the count to equal N so an early stop still shows up as a failure.

The old test then skips on an empty result and compares element by element. The new test always checks the resolver and only adds the Python cross-check when results come back. That way a machine without python still exercises the resolver. The new test needs <string> and <vector> in the includes.

The new test should pin down these cases:
- the empty, query-only and fragment-only references;
- a protocol-relative "//other/p";
- "c.html#s" and "../up.html";
- the three non-document schemes staying verbatim;
- the file URL with a query;
- the fragment-dropping case;
- the document predicate for upper-case "HTTPS", ftp, file, a bare "page.html" and the drive letter, rejecting javascript, mailto, news and about.

The header comments for the new functions should state these rules. Callers that follow links in frames and viewers will probably want to switch to the new resolver, but that still needs a look.